The window's form class and its members still carry names from a Visual Basic–style port: Form1, cmdLoad_Click, blnExcelLoaded, cmdSaveTemplate_Click and similar. They say nothing about what the code does and make it hard to follow. Give the form, its handlers, state flags and buttons descriptive names without changing any behaviour.

ColumnsControl holds a reference to the form and uses it in three places. Its constructor takes the form. The Save Template button's lambda, wrapped in run_, calls form_.cmdSaveTemplate_Click(). Sync enables the Columns button when not busy and either blnExcelLoaded or ColumnsWanted() is true. The form class is being renamed to MainForm, and its header moves to window/MainForm.h. The handlers become On-verbs, for example OnSaveTemplate and OnLoad, and the flag becomes workbookLoaded. So this file must follow: the include, the constructor signature, the handler call and the flag read. Its header needs the forward declaration, constructor and member type changed to match.

This is a pure rename, and I do not add aliases or keep the old names around. Keeping both names would leave the old vocabulary alive and split the code between two sets of names. The enable logic in Sync stays exactly as it is. MainWindow, the form's implementation and the use-case calls such as OfferOpeningStatement also change in step, and any other callers still need a look. The build is the main check. Beyond that, a test should pin down that Columns... is enabled after a load or after a columns-wanted refusal, disabled while busy, and that Save Template still runs through the runner.